Dialogs do not yet handle the keyboard the way users expect. Escape should click Cancel, and a Command-letter shortcut should click its button, even while a text field has the focus. Return should first commit the field being edited and then click the window's default button. A field set to send its action when editing ends should send it when the user moves away after typing, but not on a mere focus change. Today these behaviours are missing or unverified, so a dialog can lose typed input or act on a stale value.

The field editor tests today cover one path. The delegate hears each command first, the field performs whatever the delegate does not take, and Return commits and sends the field's action exactly once. Nothing checks how a focused field shares keys with the buttons of the window it sits in. That is what a dialog needs. Buttons with a key equivalent must see their keys before the first responder does, or Escape and Command-d would only reach the field.

Order matters most for Return. If the field swallows Return, the default button never fires. If the button fires first, whatever OK does reads the old value. So I want the field to commit and then the default button to click. I will pin this down by checking that the target already holds "d" by the time "OK" is heard. Matching must respect modifiers: a plain "d" with no Command key is text for the field, not a press of the "By default" button. The test presses it and expects it to land in the string value.

Commit on leaving needs its own rule. It should fire only when text was typed since the focus arrived or since the last commit. Returning focus to the field without typing must not send anything. After Return has committed "d", tabbing to the second field must not send "d" again. Typing "42" and leaving must send "42". The second field does not send on end of editing. Changing its value by code and moving focus away must therefore add nothing, which I check by the count staying at two.

To observe the clicks I use a small target object. It answers "press:" and records the sender's title, which needs the Button header. The buttons are placed in the content view with Escape, Command-d and Return equivalents, and Return's button is made the window's default button. The dispatch itself will probably live in the window's key handling and in the text field's end-editing path. Those places still need a look to confirm the order is key equivalents, then the first responder, then the default button.